The fuzz harnesses each define their own identical copy of the SN_FUZZ_CHECK assertion macro. Each harness should instead use one shared definition, so the failure message and abort behaviour stay the same everywhere and a fix to the check needs making only once.

Today this harness and at least one other define SN_FUZZ_CHECK locally, inside the anonymous namespace. Each copy prints file, line and the stringified condition to stderr with "violated:" and then calls std::abort. Because each copy sits in its own source file, the copies do not clash, but they are duplicated text that can drift apart. The fix is to move the macro into a shared header, fuzz/FuzzCheck.h, and include it in each harness. A shared inline function is the other option, but it would lose __FILE__, __LINE__ and the #condition text, so the macro stays a macro.

The new header has to include <cstdio> and <cstdlib> itself rather than depend on what the harnesses already pull in. It also needs an include guard. I should search for any other harness that still has its own copy; a leftover copy would still be duplicated text that can drift apart. I can test this by building every fuzz target and making sure a failed check still prints the same message and aborts.